An image, and the custom cursor, keep only a raw pointer to the texture they are given. If whoever made that texture frees it first, the next draw reads freed memory. Images should keep their own texture alive, except for declared textures, which the texture manager owns.

Today CImage holds a bare CTexture* that must outlive the image, and CCursor keeps a bare pointer for its custom picture. I am moving both onto a shared reference (CTextureRef). It points at a declared texture, which CTextureManager::IsDeclaredTexture can now recognise. Any other texture gets a copy that the image and its copies share. The catch is the hand-off. When the cursor passes its own copy to an image, or one image's texture goes to another image or a script, the receiver should join the existing share rather than clone it again. Otherwise the cursor's check that the image's texture differs from its own would always pass, and the image would reset on every UpdateShape.

So CTexture has to know its owning shared pointer, and boost::enable_shared_from_this is the direct way to get that. The edge case is copying. A by-value copy must start owned by nobody, or it would claim the source's owners. I spell that out in the copy constructor by default-constructing the base. I also still need to check that assignment does not carry the owner across. Handles on the stack or in the manager's vector have no owner, so the reference must probably ask for a weak reference rather than call shared_from_this, which would throw. Tests should pin down three things. An image built from a texture now reports a different pointer but the same surface. Copies of an image share one texture. An image still draws after the original texture is gone.